The fast decoding loop in the LH-style decoder is slower than it should be on typical data. Each step checks whether the table entry is a literal or a match and takes a different path. Literals and matches interleave with little pattern, so the CPU often guesses this wrong and stalls. I want the common case to run without that data-dependent choice. The output must stay byte-for-byte identical. Malformed input must still fail cleanly. Codes longer than the lookup width, and offsets that do not fit in the lookup, must keep working.

Today the fast loop indexes a 12-bit table. Each entry holds the code bits to consume in bits 0-4, a literal flag with a two-literal flag, a long-code flag, and a "with offset" flag. When the offset flag is set, p sits in bits 24-28 and its extra-bit count in bits 9-13. After consuming the code bits, the loop branches on kLiterals: it stores two bytes, advances by one or two, and continues. Otherwise it is a match: it either computes the distance inline from p and the extra bits, or falls back to m_codes/m_offsets through a BitCursor. Then it checks the distance and calls CopyMatch. The kLiterals branch is the problem. Its outcome follows the data, and the note I am leaving in the code puts the misprediction rate at about a third. Writing it as a plain condition does not help, because GCC turns that back into a branch.

My plan is to make literals look like matches to the arithmetic. I am changing the entry layout. Code bits go in 0-3, since 12 fits. Extra bits go in 4-8 and p in 9-13, with bit 14 for literals, bit 15 for two literals, the length or first literal in 16-23, and the second literal in 24-31. A literal entry carries p = 0 and no extra bits, so the shared distance formula runs on it harmlessly. The value 31 in the p field, kNoOffset, marks "offset still to read". BuildFastTable has to OR kNoOffset into the leftover `alone` entry of a match whose offset code does not fit. kLongCode becomes one exact value: kNoOffset in p, 255 in the length field, and no code bits. It is tested with equality. Before relying on that, I need to confirm a real entry can never carry zero code bits with that same payload.

The single branch left is p == kNoOffset, which should be rare. It covers long codes and unfitted offsets. In that path a long code decoding to c < 256 is turned into a one-literal entry. That path then either writes one byte, or decodes the offset, checks the distance and calls CopyMatch. The `left` counter drops by one there.

In the common path I build an all-ones or all-zero mask from bit 14. With it I choose len as taken or length+3, and the copy source as a 32-byte, 16-byte-aligned stack scratch or out - distance. I also choose where Store16 writes: at out for literals, into the scratch for matches. A literal thus copies 32 junk bytes from the scratch and then overwrites the first two with its own bytes. A match writes its irrelevant payload into the scratch. Short distances still need CopyMatch's overlap handling, so the condition (distance | (literals & 16)) < 16 sends only true short matches there. Literals OR in 16 and always take the wide path. That condition does follow the data too, but it should be far more regular. `left` drops by `taken`, which is 1 or 2 for literals and 1 for a match.

Edge cases need care. A literal entry's distance comes out as 1, not 0. It goes through the same distance > out - start check, so I must verify that a literal written when out equals start is not rejected. Every literal now writes 32 bytes at out, and longer matches write in 16-byte steps, so the slack before `stop` must cover that. That needs a look. The scratch must be at least 32 bytes, and a match must not be shorter than the bytes read from it.

Tests should compare against the plain decoder on streams that mix these cases:
- single literals and literal pairs
- matches at distances below, at and above 16
- lengths above 32
- literal and match symbols longer than 12 bits
- offset codes that miss the lookup
- a literal as the very first output byte
- corrupt input, which must still return failure